When a game has no added stones, the notes attached to move 0 (comments and board labels on the starting position) are silently dropped from the exported move tree. The same happens when there are no move records at all. These notes describe the starting position and should appear on the root node, before the first move. Notes for move numbers that were never played should still be left out.

The move tree printer walks the records grouped by move number and writes the entries for each number after that number's group. Added stones are records with number 0. So move 0's notes only get written when some added stone exists for them to follow. Without one, they have no record to hang on, and they vanish just like notes for an unplayed move 7. The tests currently pin this down as "entries without a record are not written" and "no records, nothing at all". That is wrong for move 0, which always exists as the starting position. I could synthesize a dummy record for move 0, but that would risk emitting an empty setup property. Instead, before the record loop, I check whether any record has number 0. If none does, I write move 0's entries (one C and one LB, in the usual node format) straight onto the root. When added stones do exist, the normal path already places the notes after them, so nothing is written twice.

The tests need to cover several cases. A game with one move and notes on both moves 0 and 1 gets root C and LB, followed by the move node with its own comment. Notes on an unplayed move are still dropped while move 0's notes are kept. With no records at all, a lone move 0 comment becomes the entire output. The case with a repeated move number keeps producing the same output, since it has no move 0 notes.